A process killed outright, for example by a second Ctrl-C or the group-wide SIGTERM that timeout(1) sends, can still leave a scratch directory or a temporary file behind. Today such a name is registered for removal by the signal handler only after it exists. The window between making it and registering it, and the window while an owner is removing it, are both unprotected. Every name a call creates should be removed by the handler at whatever moment the process dies, without letting the handler remove anything that belongs to someone else.

Today the header has one entry point, Leftover::note. It is called after the file or directory exists. For a directory it also takes the descriptor of the contents, which the handler empties and then removes while the name still leads to that directory. Callers note too late. make_temporary opens the file with O_EXCL, and only afterwards does PendingFile::create note it. ScratchDir::allocate makes the directory, opens it, fstats it and fchmods it before noting it. On the way out the owners forget first and remove afterwards. A signal that lands in any of those gaps leaves the name on disk.

My fix is to split noting into two steps. Leftover::reserve(directory, name, Kind) comes before the mkdirat, open or linkat. made(contents) follows once the thing exists. After reserving, the maker checks may_make_new() and makes nothing if the process is already ending. A reserved slot is weaker than a made one, because the handler cannot know whether the name was ever made or whether someone else's file sits there. So until made(), a removal takes at the name only a regular file or an empty directory owned by this user. It first waits briefly for a maker on another thread to finish its step. It must not wait when the maker is the thread the handler interrupted, so the slot records the maker's thread id.

made() returns false when a removal has already taken the slot. In that case make_temporary and allocate unlink what they made themselves and return EINTR. When an O_EXCL open fails, the reservation is forgotten before retrying. The owners change their teardown order as well: ScratchDir::remove and ~PendingFile now forget only after unlinking, and the header comment on forget() says so. In allocate, the fchmod moves after the leftover is in place.

Noting the directory earlier, before it is known to be ours, is why reserve has to be restrictive rather than reusing note. Tests should cover these cases: a reserved but unmade slot removes our own file or empty directory; it leaves alone a foreign or non-empty one; made() reports false once taken; and a name stays noted until its owner's removal finishes.